Several UI test files each carry their own copy of the same small SQLite helpers: one that creates a file and runs statements on it, one that lists its tables, one that reads rows back. The copies have already drifted apart in small ways, such as whether the connection is closed and whether the table list is ordered. The tests should share one set of helpers, so a fix made once applies everywhere.

In this test file, `MakeSqlite` opens a `TUniConnection` on the SQLite provider with `ForceCreateDatabase` set to True. It executes each statement through a `TUniQuery`, disconnects, and returns the path. `SqliteTables` reads `sqlite_master` for tables ordered by name. Other test files have near-identical `RunSql`, `MakeSqlite`, `SqliteTables` and `SqliteRows`. Some of them skip the disconnect, and one table query has no ordering. I am moving all of these into one shared test-support header. Here `MakeSqlite` keeps its signature and stays a thin wrapper that builds the path from the temporary directory and hands the statements to the shared runner. I keep it rather than changing every call site, because the path-joining is still useful.

The local `SqliteTables` goes away, so its callers here now depend on the shared version. I still need to check that the shared query sorts by name. Assertions here may compare against an ordered list, and the unordered variant from the other file would make them flaky. I also need to check that the shared runner disconnects and still creates the file when it has no statements, since another caller passes an empty list. The existing tests that create targets and inspect their tables should keep passing unchanged. They are the check that the shared helpers behave like the old local ones.